The test tools cannot point the program under test at a relay port that slows or holds its database link. To measure reads over a slower link, the harness needs to rewrite the program's server INI so it names localhost at a chosen port, and to report clearly when the write fails.

Today the tools namespace can run tools and isql as SYSDBA, but nothing writes the program's server settings. So the program always reaches the database the way its existing INI says. The benchmark now starts the program again with its link routed through a relay that adds delay each way. The soak has a slow-link fault and a server port setting. Both need the program to name a different port. I'll add one helper that writes NutravaWin/Nutrava.Ini under a given drive C path. It writes a Configuracoes section with Servidor=localhost/port and CRLF line endings, and truncates whatever was there.

I count the write as good only when open succeeds, all bytes are written and flush succeeds. On failure I return false and fill the caller's why with the file name and QFile's error string, so a run can stop with a reason and not go on against the wrong server. A test should check the exact bytes written and the failure message for an unwritable directory.